When a box or popup is drawn over part of a wide character (CJK, emoji) and the saved cells are put back afterwards, the character does not come back. Today any write over one half of a wide character turns the other half into a blank in the grid itself, so that half is gone for good once the box closes. The rule that no half character ever appears on screen must still hold. But restoring the cells that were under a box has to bring the whole character back, exactly as it looked before the box opened.

Right now every cell writer calls settleEdges after a run: writeAt, writeCoded, putCell, cellsFromMemory and writeUtf8 all do. settleEdges checks the cells just before the run, at its first and last cells, and just after it, using settleCell. settleCell looks at one cell. If it is a wideRightHalf whose left neighbour is no longer a wide character, or a wide character whose right neighbour is not a wideRightHalf, it overwrites that cell in the grid with a space in the same attribute. A pair split across a row's end counts as broken too, since a wide character in the last column is never whole.

That is the cause of the loss. Take 日 in columns 9–10 and a box that covers columns 10–11. The code saves cells 10 and 11, then writes "||" there. Writing over 10 settles cell 9 to a blank, and writing over 11 settles cell 12, the right half of 本. When cellsFromMemory later puts back the right half of 日 and the left of 本, cells 9 and 12 are already spaces. Each restored half then finds its partner missing and is blanked in turn. The text is destroyed, and nothing in the saved cells can undo it because the damage sits outside the saved range.

The way out is to stop changing the grid at write time and apply the "never show a half" rule only when reading. I'll turn settleCell into shownCell(index), a pure function that returns the cell, or a blank with the cell's attribute when that cell is an orphaned half, and never changes the grid. Then every settleEdges call goes. An alternative the code hints at is widening the save range in cellsToMemory to take in the neighbouring halves. But callers choose the box bounds, and the damage comes from the writers themselves, so changing the view is the simpler and more general fix.

Two readers show cells to the outside and must use the view. screenText changes to call shownCell(index) in place of the raw grid cell. updateScreen passes a buffer to the backend, so I'll add a shown vector to Console and fill it from shownCell before calling show. To avoid that cost on a screen with no Unicode cells, I only build it when some cell has a non-zero code. A grid made only of code page bytes cannot hold a half character, so the raw grid can be passed as before. cellAt and readAt still return raw grid contents, which is fine for saving and restoring. Whether any other caller treats cellAt as "what is shown" still needs a look. The header comment on Unicode cells and on screenText must also change. It should say halves are blanked on display only and that the grid keeps them.

For edge cases, shownCell keeps the row-end rule, a wide character in column screenColumns-1 is never whole, and it checks inGrid(index + 1) before reading the neighbour. A right half in column 0 is treated as orphaned. shownCell indexes the grid directly, so its callers must check inGrid first. screenText already does, and updateScreen only walks valid indexes.

The test should write 日本 at row 4 from column 9, save columns 10–11 with cellsToMemory, then write "||" there and call updateScreen. screenText over columns 9–12 should read " || ". The backend's shown cell for column 9 should be a space with attribute 0x07, and the backend's row text should agree. After cellsFromMemory and another updateScreen, screenText should read "日本" again and the shown cell should hold 日.